Our two JPEG encoders each carry their own copy of the code that prepares source planes: splitting packed YUYV422 frames into three planes and stretching limited-range levels to full range. The copies are already near-identical and will drift apart. Both encoders should share one implementation of this preparation. The output of either encoder should stay the same, including TurboJPEG's need for an extra pixel of padding.

Right now JpegEncoder and TurboJpegEncoder each hold scratch planes (m_planes) and two 256-entry lookup tables (m_lumaLevels, m_chromaLevels). Each builds the tables from its own FullRangeLevels helper: luma is mapped from 16 with scale 255/219, and chroma around 128 with scale 255/224. Each also has its own Stretch and SplitPacked. Both skip the work when the format is not YUYV422 and the range is already full, and then read the frame's planes directly. The only real difference is sizing. TurboJPEG's buffers are width × (height + 1) + 1 because it reads an odd-sized luma plane as one pixel wider and one row taller. The native encoder uses width × height.

I'll move all of this into a jpeg::SourcePlanes type in a new jpeg_source_planes.h. Each encoder constructs it after the plane dimensions are known, so it sits in a std::optional and is emplaced in the constructor. The TurboJPEG encoder passes an extra padding argument of 1. The encode paths probably ask it for the three PlaneViews or pointers, and those call sites still need a look. The cmath include and the private helper declarations can then go. Tests should cover three cases: limited-range planar input mapping to the same levels as before, YUYV422 input with an odd width leaving the last chroma column intact, and full-range planar input passing through without a copy.